The in-place sheet reader (RowParser) and the token-based sheet scanner (XlsxSheetScanner) each carry their own copy of the rules for where text inside a cell goes. The text of <v> is the value. The text of <t> inside <is>, outside any <rPh> run, is the inline text. <f> marks a formula. The two copies have to agree cell by cell, and the tests compare the readers on exactly that. Keeping two hand-written copies in step invites drift. The rules should live in one place that both readers use, and both readers should behave exactly as they do now.

Today RowParser's cell loop keeps three pieces of state: a TextRun pointer called capture, an inInline flag and a phonetic depth. It also has an endOf lambda for closing tags and an if-chain on tag.local for opening tags. XlsxSheetScanner repeats the same chain in StartInCell and in the end-tag branch of ScanCells. Its state is inInline_, phonetic_ and a std::string* capture_. The logic is the same in both, but the targets differ: TextRun in one reader, std::string in the other. That is why a plain shared function does not fit, and why the pointer can't simply be shared.

I'll put a small class next to XlsxCell that owns the state and has Start(local, cell) and End(local) methods. Start sets hasValue, formula and hasInline on the cell, and also moves the capture. Instead of a pointer, the class reports a Capture enum: Nothing, Value or InlineText. Each reader then maps that to its own buffer. RowParser picks value_ or inline_ and keeps its Append call with the no-copy flag. The scanner appends to value_ or inlineText_. The class keeps no pointers, so resetting it with `= {}` at StartCell and EndCell replaces the manual clearing of the old fields.

There are edge cases to keep exactly as they are. A <t> inside <rPh> must not capture. A self-closing tag must call End right after Start. A <t> outside <is> stays ignored. In the scanner, the end-tag branches for "c" and "sheetData" stay ahead of the generic End call. Any other end tag goes to End, which does nothing for names it doesn't know. Existing tests compare the in-place reader with the token reader; cells that mix phonetic runs, formulas and empty <v/> elements are the cases worth pinning down. While I'm in the tests, I'll move their copied reader and InflatedBytes setup into a shared helper.